When playing through JACK, the low-latency output always reports zero underruns, even when the server drops periods. PortAudio counts its late callbacks, but JACK does not. The JACK output should report the server's overruns and underruns since it was opened, so dropouts show up there too.

The JACK output registers a process callback and a shutdown handler and then activates the client. It never hears about xruns. The realtime output interface gives a default of zero for Underruns(), and the JACK-backed output does not override it, so dropouts under JACK go uncounted. JACK already reports xruns through its own callback. I will register one with jack_set_xrun_callback before jack_activate and treat a refusal the same way as the process callback's, by failing Open with an Error.

The handler runs on JACK's thread, so it only bumps an atomic long with a relaxed fetch_add. Xruns() loads that value, and the wrapper's Underruns() returns it. I will make Underruns() pure virtual so that no backend can silently fall back to zero. JACK's xrun callback fires for any period the server missed, not only this client's, so the comment should say that. A test should check that an xrun notification raises the count by one and that a fresh Open starts at zero.